On Windows, when the account record's path has non-ASCII characters, such as a profile folder or KOLVAREN_ACCOUNT_FILE value with Turkish, Greek or Japanese names, the "not valid JSON" and "not a JSON object" errors show garbled path text. They should show the path exactly as the user wrote it, as UTF-8.

Today load_account builds both value_error messages with path.string(). On Windows that narrows the wide path through the ANSI code page, so any character outside it comes out mangled, or the conversion can fail. Python then gets a message that doesn't match the user's file. I'll use the project's path-text helper, files::utf8_of, and include core/files/path_text.hpp. path.u8string() is the other obvious choice, but it returns std::u8string under C++20 and won't concatenate with std::string. The same helper is going into the whole-file reader/writer and the download code, so all of them should report paths the same way.

account_file itself doesn't need a change. It casts the Python str straight to fs::path, and pybind11 passes that as UTF-16 on Windows with no code page in between. I'll note that in a comment so nobody "fixes" it through std::string later. A test should round-trip names like "Şükrü Işık" through path_from_utf8 and utf8_of, and check that files with such names can actually be created on disk.